Several effect modules configure and clear their DSP building blocks (the chorus LFOs and delay rings, the envelope followers in the overdrive and drum buss) by writing those blocks' fields one by one. Each module keeps its own copy of this code, and a reset can miss a field, so state may survive into the next run. Each building block should own its setup and clearing, with unchanged sound, so that the modules cannot drift apart. A reset after real, noisy audio must bring a module back to a state that gives the same output bit for bit.

In the chorus, `updateParameters` works out the LFO coefficients itself. It takes `fs` from `workingRate()`, stores `rateHz`, sets `increment` to the rate over `fs`, and computes `wanderCoefficient` as an exponential of minus one over the larger of `fs / max(0.0001, rateHz)` and `0.01 * fs`. `reset` clears `phase`, `heldValue`, `wanderValue` and `wanderTarget` by hand and reseeds `rngState` with `lfoSeed`. A file-local `write` stores a sample at `writeIndex` and advances it with `mask`. A `setPhaseOf` wrapper adds nothing over `lfo.setPhase`. All of this needs the module to know how `Lfo` and `CircularBuffer` work inside.

That inside knowledge is the cause of the risk. If `Lfo` gains a state field, this reset misses it and nothing flags the gap. The same pattern shows up for `EnvelopeFollower`: the drum buss has its own `setupFollower` and `clearFollower`, and the overdrive sets `sampleRate`, `mode`, `attackMs` and `releaseMs` inline. I want each block to offer one call that sets it up and one that clears it. The chorus then calls `setRate`, `reset(0.0, lfoSeed)` and `ring.write`, and the followers get `prepare(rate, mode, attack, release)` and `reset()`. I could keep shared helper functions in each module, but that still leaves every caller depending on field names. Moving the logic into the block is what actually removes the duplication.

The output has to stay the same, so the wander coefficient formula and the increment have to move over exactly, in the same order and at the same precision. `setRate` only takes the rate, so the `Lfo` has to know the rate it runs at. I still need to check that this is the chorus's working rate and not the host rate, in case the two can differ. With `fs` gone, the high-pass cutoff clamp calls `workingRate()` directly. `setPhases` just calls `setPhase` on each LFO in place of the wrapper. I add a comment on `lfoSeed` to say that every voice starts from the same seed.

The followers have their own edge cases. The old drum buss helper set `mode` to 0 and then overwrote it with `detectorMode` after `updateCoefficients` had already run. Passing the mode straight to `prepare` is cleaner, but I need to check that the coefficients do not depend on the mode. `setupFollower` also cleared `peakState` and `meanSquareState`. `prepare` should probably clear them as well, so a fresh prepare does not keep stale envelope state. The overdrive's old inline setup did not clear them, so clearing in `prepare` is harmless there. The overdrive's peak mode was the literal 0, so I need to confirm that the named peak mode has that value.

The shared test `expectResetRepeatsOutput` is what should pin this down, and right now it is weak. It warms up with 16 zero samples and prepares again, so almost no state has been disturbed before the comparison. A reset that forgets the wander state or the rng would still pass. I want it to prepare once and then run 9600 samples of noise in 512-sample pieces. Then it resets, processes the input, resets again, processes again, and checks that both outputs match bit for bit.

The existing note says reset leaves the ramps where they are. The long warm-up gives them time to arrive, so any difference between the two runs comes from state that reset failed to clear. This test covers every module built through the factory. I expect it to catch a missed field in the chorus LFOs, the rings, the followers and the filters.